After a restart the program forgets the output profile I last picked and where I put the main window, so each start reopens centred with the family's default profile. Both should be remembered across restarts, and kept even if the program crashes.

ProgramContext keeps the settings that survive a restart: the output folder, keep-ratio, last add folder, device family and the add-by-date and mirror switches. It has nothing for the chosen output profile or the main window's place, so on load the profile falls back to the family's default and the window opens centred. I'm adding two fields. s_Profile is a QString, empty before any choice, like s_DeviceFamily. p_MainPlace is std::optional<QPoint>, which needs the QPoint and optional includes. A point of (0,0) is a real place, so it cannot be the "never moved" value, and the optional keeps that state distinct from any position.

The settings code has to load and save both. The place is stored as the text "x,y", and anything that does not parse becomes none. Both are also stored the moment they change, the way RememberFamily already does, so they survive a crash. While the window is dragged, its place is written only after a short debounce timer fires. Tests should pin down the round trip of "x,y", that malformed text gives none, and that an empty profile or an absent place writes nothing on save.